When a test's modal-window step fails to close the dialog, the test helper leaves the window open. exec() then never returns and the run hangs. Such a step should fail with a clear message naming the window, and the test run should carry on.

Today whenModalShows queues a zero-delay timer. The timer waits with QTRY_VERIFY until activeModalWidget() is non-null, then runs the step. If the step leaves the modal open, for example because Enter or a click no longer presses the intended button, the exec() that the test is blocked in never returns. That is the real risk now, since other tests in this change are starting to check that Enter presses the focused button. The test then just hangs until the harness times out, with no hint of which dialog stayed up.

I plan to grab the modal widget before calling step(). Afterwards I check isVisible(). If the window is still up, I hide it and then call QFAIL with the window's objectName. Hiding has to come first, because QFAIL returns from the lambda, and the hide is what lets exec() unwind. I take the pointer before the step rather than after, because after the step a different or nested modal may be active. A test should pin down that a non-closing step fails without hanging.